The intake calculation reports only totals over the whole period. It gives no way to see how much of each nutrient was eaten on each day. It also does not say which days actually have recorded items. Those days should be the divisor for daily averages, and a per-day macronutrient chart needs both the per-day totals and the list of recorded days.

This header declares the nutrient-total queries: nutrientTotals over the whole scope, nutrientTotalsByService, and the code-list helper inCodeList. Nothing here breaks totals down by date, and nothing lists which days hold intake. So the new per-day macro call (GetMacroDia) and the recorded-days count (GetDiasInq) have nothing to build on. I am declaring recordedDays, which maps each day with at least one item in ITINQUERPACI to the start of its survey period (MIN of DTINIINQU). That start date is what lets the dispatcher look up the period's energy and protein targets. I am also declaring nutrientTotalsByDay, which reads the same view (VW_ITEMNUTR) as nutrientTotals so the per-day figures stay consistent with the overall ones.

Both functions return std::map keyed by "YYYY-MM-DD". That gives date order for free, and I truncate the timestamps to ten characters. An empty nutrient list should return an empty map without querying. A test should check three things. Days without items are absent. Days with items but none of the requested nutrients still appear in recordedDays. Per-day sums add up to nutrientTotals.